The plant panels open their tag list through a static callback on RecordPanel that the refresh sets and clears. The tag-list popup reaches the flag and setpoint editors through global form pointers. Both couple the panels and popups to program-wide globals, which makes them hard to test and to wire in other setups. The panels and popups should have their collaborators handed to them explicitly. When a collaborator is missing, nothing should open.

Right now RecordPanel keeps a static std::function, openList. The MonitorRefresh constructor fills it with a lambda that looks up the global ListTegForm, sets its ElemRect and calls OpenList. It also maps RecordPanel's own CaptionOrder onto TListTegForm's duplicate enum. The destructor nulls the callback again. TagListWindow::SetPar uses the globals MovFlag_Form and MovPar_Form directly. There are two CaptionOrder enums that have to be kept in step, and tests have to assign the static callback. I want one small interface, TagListOpener, that owns CaptionOrder and declares openTagList. RecordPanel gets a setTagList pointer. TagListWindow implements the interface by forwarding to OpenListAt, and gets attachEditors for a ChannelEditors object whose editFlag and editSetpoint replace the global forms.

There is an ordering problem: the panels are created in the MonitorRefresh constructor, before the popup exists. So MonitorRefresh implements TagListOpener privately itself. The place template becomes a member that calls setTagList(this) on each panel, and the refresh forwards to tagList_ once the program calls attachTagList. While the popup or editors are still null, nothing opens, which matches today's null checks. The program entry has to call attachTagList and attachEditors. Any other users of RecordPanel::openList or the old enums probably need a look. Tests should use a fake opener to pin down the caption, the row count, the caption order and that exactly one open happens per requested tick. They should also check that nothing is opened when no popup is set.